Help requests in the learning windows go through three separate routes: the exercise window's own hook, a separate handler for the item dialogs, and the shared road hooks. Each has to be wired on its own, and a window can end up with no help at all. Pressing F1 or a help button in any learning window should reach one shared help viewer.

Today TForm4 calls `hooks.showHelp` from its help button and from the Help key. RunExerciseWindow copies `RoadHooks.showHelp` into that hook only if nothing else has set it. The item dialogs call `itemdialogs::RequestHelp`, which reads a static handler set by `SetHelpHandler`. The other dialogs (TForm33, TForm8, TfrmPowtorki, TfrmWyborMaterialu) each check `RoadHooks.showHelp` before calling it. I want a single free function next to `RoadHooks` that does that null check. Every caller then uses it, and I can drop `Form4Hooks::showHelp` and the itemdialogs handler. I don't want to keep copying into the per-window hook, because that copy is why the wiring can drift between windows.

The tests also have to change. The Form4 fixture no longer sets `form->hooks.showHelp`. It saves the global `RoadHooks.showHelp` in SetUp, replaces it with a recorder, and restores it in TearDown so later tests don't see the recorder. The kinds-dialog F1 test does the same save-and-restore. It should still pin down that F1 opens "vokabarium.html".